The startup benchmark judges the lesson app against a bare baseline only by wall-clock time from launch until the top-level window is mapped. On a busy machine that time swells with other load, so the ratio is noisy and can pass or fail for the wrong reason. We want a steadier companion figure: the CPU time each program actually used up to its map. It should appear in the printed report and in the JSON output, as medians, per-run samples and a ratio.

Today StartupWatch::run launches the program, polls until its window is mapped, and records only mapMs, the wall-clock interval. Optionally it then reads VmRSS and VmHWM from /proc status. Wall time includes waiting for CPUs held by other processes, which is the noise. The scheduler already keeps per-thread on-CPU nanoseconds in /proc/<pid>/task/<tid>/schedstat, as the first field. So right after the map wait I sum that field over every entry in the task directory, skipping the dot entries, and convert to milliseconds. I use per-thread schedstat rather than the process-level stat ticks because a toolkit app spreads work over several threads, and tick-based times are coarse. If the task directory cannot be opened, the figure is simply 0. Unreadable files add nothing. Threads that already exited probably go uncounted, which I accept.

Launch gets a cpuMs field. The benchmark's Program struct gains a cpuMs vector, so its brace initializers need one more empty element. The benchmark prints the medians and their ratio, and writes cpu_median, cpu_samples and cpu_ratio_of_medians to the JSON. A test should check that cpuMs is positive and no larger than about mapMs times the core count for a real launch.